A number box today can only tell whether a text is a finished number or not. While the user types, it cannot tell a text that is merely unfinished, like a trailing point, from one that no further typing could ever fix. The box should refuse only the hopeless texts, let unfinished ones through, and still read finished ones exactly as it does now.

`Leer` does everything in one pass. It trims the text, splits it at the comma and the points, and folds the groups into whole digits and decimals. It then gives back a number or nothing, with `Motivo` saying why. Because "nothing" covers every failure, a text like "12." is treated the same as "1,2,3". The empty last group fails the check that wants it non-empty, even though one more digit would make it valid. To let typing continue, the box needs three answers: refused, not yet, or whole. I'm making that a separate classification step that still fills `motivo`, plus a step that builds the number from a whole text. `Leer` then becomes classify-then-build.

Both steps must cut the text the same way, so the grammar goes into one shared splitter. It cuts at the first comma. With no comma, one or two digits after the last point count as decimals, and so does an empty tail after a last point.

A text is refused when it has:
- a second comma,
- a comma in a box that takes no decimals,
- a point among the decimals,
- too many decimals,
- too many whole digits.

Digits after a last point that the decimals cannot hold count as whole ones. The old code returned an empty text as read, and I still need to check what the new rules make of an empty or blank box.

Tests should pin down:
- "1." and "1.2" as not yet whole,
- a second comma as refused,
- a whole text reading as before.